The listing module's controller and its category helpers use capitalised function names. The rest of the code, such as the controller's films() accessor and fromGbk, uses lower-case-first names. The listing API should follow that lower-case-first style. Every caller, including the benchmarks, should keep building and behave exactly as before. The aim is a consistent, predictable interface.

The listing controller header is being brought into line with the lower-case-first style already used by films() and by helpers like fromGbk. Once those declarations change, this benchmark file stops compiling. It imports the category table with a using-declaration and calls the old capitalised start-listing and page-arrived methods. I rename those uses to match the header and change nothing else. The 30-row and 20-row checks, the fetchPage loopback and the category pick at index 2 stay exactly as they are. SelectCategory and StartSearch keep their names in the header, so the call to SelectCategory here stays untouched.

The window code and the controller tests need the same treatment, and so does the findCategoryId helper in the tests. A search across the project for any remaining callers of the old names is still worth doing. The implementation file probably needs its definitions renamed as well. This is a pure rename, so no new test is needed. It is enough that everything compiles and the existing tests and benchmarks still report the same row counts.